In the todo list, each row's action buttons only appear when the mouse hovers over the row. Someone moving through rows with the keyboard never sees them, even while editing a title in place. The actions should stay visible whenever keyboard focus is anywhere inside the row.

Right now TodoRow shows its actions by driving an opacity effect that starts at 0. Only enterEvent and leaveEvent call setHovered, and leaveEvent always passes false. Because of that, the row's focus state has no effect. If the title line edit has focus and the pointer is elsewhere, the actions stay invisible. I'll fold focus into the "hovered" decision. I could override focusIn and focusOut on the row, but focus lands on child widgets such as the title editor, so those events wouldn't reach the row. Listening to QApplication::focusChanged and checking isAncestorOf(now) covers any descendant. I'll combine that with underMouse() so a focus change doesn't hide the actions while the pointer is still over the row. leaveEvent then has to keep them shown when the focus widget is inside the row.

A null "now" when focus leaves the app should just give false. In the test, I'll start editing the title and check that the actions' opacity effect reads 1.0. Then I'll clear the title's focus with the mouse not over the row and check that it drops to 0.0.